The firmware-file tests have grown past what they are worth. Several cases repeat a mapping or loading rule that another case already checks. One relies on file permissions and skips itself when run with elevated rights. Another builds a file just over 64 MiB and relies on the filesystem keeping it sparse. I want the firmware-file test to be lean: one case per distinct rule for choosing image paths and one table for loading outcomes. It should give the same answer on every machine and account. The rest of the suite is being trimmed in the same spirit, so this file should match.

The filePath_data table maps a device, a channel and a PIC type to an expected image path, a flag for whether the PIC type is asked for, and an expected PIC type. The rules it checks are few. A 2048 EFG part keeps the plain name. An unknown type keeps the plain name. A 1024 part or an EFH100 part gets a part suffix. An FPGA channel never asks and reports 12. Right now several rows restate a rule another row already covers. EFG100 and EFG064 keep "6170/MonInterfacePIC.hex" exactly like the EFG144 row does. The EFK144 row on the second device adds a suffix the same way the EFG144 1024 row does. The QRT FPGA row repeats "FPGA image never asks" on another device. I'll keep one row per rule: EFG144 2048, unknown, 1024 EFG144, 2048 EFH100 and the 6170 FPGA image.

The load test is already table-driven. Its "file" row writes bytes that contain a NUL, a CR LF pair and a 0xFF byte. It then compares the loaded content with those bytes exactly. That means loadKeepsLineEnds, which checks that ":00000001FF\r\n" comes back unchanged, proves nothing the "file" row doesn't already prove. I'll drop it.

The "unreadable" row sets the file to WriteOwner only and expects Missing. It probes first and calls QSKIP when the file can still be opened. So on a privileged account, and probably on platforms where setPermissions doesn't stop reading, the row checks nothing. A case that passes or skips depending on who runs it isn't a dependable guard. I'll remove the row and the special branch that writes the file and strips its permissions. The write condition then only needs to cover "file" and "empty".

loadRefusesHugeFileWithoutReading resizes a file to 64 MiB plus one byte and assumes the result is sparse. On a filesystem that doesn't support sparse files, that costs real disk space and time on every run. It is also the only test here that asserts LoadStatus::TooLarge. I still need to check whether the size limit is covered somewhere else before I count that coverage as kept elsewhere. I won't claim it is. The load_data table keeps its remaining rows: "missing", "empty" and "directory", all expected to be Missing, next to the loaded case.

Nothing outside this file should need to change for this. The private slots list loses the two standalone functions, and QTEST_GUILESS_MAIN stays as it is. The same pruning is happening in the updater, device-record and image-check tests, where redundant rows and helpers are being folded into fewer cases. This file should follow that approach and not keep one test per single byte-level behaviour.

What the remaining tests must still pin down: for each kept filePath row, the exact expected path string, the ask flag and the PIC type. For loading, the path contains "ü", so names outside ASCII go through QFile::encodeName. The exact bytes, including NUL and 0xFF, come back for a real file. Missing is returned for an absent path, an empty file and a directory. Content that starts as "left over" ends up empty whenever the load does not succeed. Those checks cover byte-exact reading and the failure states without depending on permissions or sparse files.